The code is formatted by hand and inconsistently. Some long statements run past the width that the rest of the project keeps to. Call chains and constructor initializers wrap differently from file to file. Template declarations, empty bodies and one-line functions follow no single rule. This makes reviews noisy, because every edit tends to reflow nearby lines by taste.

I want the whole tree, both the report library and its tests, formatted uniformly by the project's automatic formatter so that later changes show only real edits. Nothing may change in behaviour. The existing tests must still pass exactly as they do now.

The test helper classes in this file, RowsLayout and DirectoryShapedLayout, build report layouts in their constructors and log handler calls. Several statements in them are single long lines: the RowsLayout constructor with its initializer, the chain that adds the txtRow text box and sets its bounds, the addRowGroup signature and its addGroup call, and the one-line log body. DirectoryShapedLayout has the same kind of lines: its constructor with the default subtitle and the string building for the other-info caption. Other chains are wrapped by hand at arbitrary points, such as the Controls().Item call that sets the lblGroup caption. There is nothing wrong with what any of this does. The problem is only that every file looks a little different.

The fix is to run the formatter over the tree and accept what it produces. I will not hand-edit toward a style, because the point is that the formatter's output becomes the reference and later edits stay stable. In this file that means the following. Long signatures break after a parameter and align the next one under the first. Constructor initializers move to their own line. Long assignments break after the equals sign. Builder chains that no longer fit put each call on its own line, starting with Controls() and Item or add. The log helper gets a full brace block, while short overrides such as PageStart and ReportEnd stay on one line. The label call for Label4 gets rewrapped more tightly, because Alignment::Left now fits on the first line.

The same run touches the library sources and the other tests. Out-of-class one-liners like Line::Left and Line::bottom become full bodies, while in-class ones may stay short. Template heads join their declarations. The empty Report constructor body collapses to a pair of braces. The ternary in the orientation test gets realigned. The expected-events list in the engine-order test gets packed into columns. In that list I need to check that the entries carrying trailing comments stay on their own lines, so the comments still sit next to the entries they explain. They do, because a trailing comment forces a break.

The risk in a mass reformat is hiding a semantic change inside whitespace churn. String literals, argument order and lambda captures must come through untouched. This matters most for the arg chains in the caption text, such as the zero-padded phone and birthday fields. The expected event strings must also keep their exact text and order, since the order is what the test asserts. Splitting a QStringLiteral is not allowed, and the formatter does not do it. The only things allowed to move are line breaks and indentation.

There is nothing to change in build logic. The formatter configuration needs to be checked in alongside the source, so that everyone and any editor integration produce the same result. Otherwise the next person's save would undo this work.

For verification I rely on the existing suite rather than new tests, because the intent is that nothing observable changes. The engine-order event list, the page geometry checks, the column cell positions and the section lookup tests must all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point and is the property worth pinning down, perhaps later as a check in the build.